Non-ASCII subjects and names go out as MIME encoded-words, as other posters' do. The encoding side is already pinned down by line-for-line expectations, but nothing checks that what goes out reads back as it was typed. I want every kind of header value to decode back to the exact input: UTF-8 text, Latin-1 text (which should read back as its UTF-8), address forms with a name, long values that fold, and text that merely looks like encoded-word syntax. A broken round trip garbles what readers see.

Today the PostMime tests check HeaderLine by comparing against literal expected lines. That fixes the exact bytes, but it does not show that a reader which decodes encoded-words recovers the original value. The reader window now decodes header lines for display, and Reply quotes the decoded subject so that the post encodes it again. So encode followed by decode has to be the identity, or a reply's subject drifts with each round.

I add a round-trip test next to the literal one. It uses the project's own DecodeEncodedWords and does not hand-decode anything. For each case I build the line with HeaderLine("Subject", value, kind) and assert that it starts with "Subject: " and ends in CRLF. I strip both, remove the CR LF from each "\r\n " fold to join the continuation lines, then decode.

The expected result is the value itself, except for raw Latin-1 input, where the caf\xe9 case must come back as UTF-8 "café". The cases cover several edge conditions:
- a plain UTF-8 subject with a part counter;
- a name before an angle-bracket address, and a name in parentheses after one, since only the display part may be encoded;
- a long line with CJK words separated by 122 ASCII characters, so that folding splits across encoded and plain runs;
- text full of "_", "=", "?" and a stray "=?no?", which must not be mistaken for, or turn into, encoded-word syntax once decoded.

The test file needs to include articles/encoded_words.h.